When the books record's name or period changes, only the screens someone remembered to poke update their captions. The backup screen does this by finding the data-processing menu by object name, and year-end rollover does the same. Any open screen showing the set name or period label should refresh its caption on its own after such a change, so no window is left showing stale text.

Right now `runBackUp::readerState` hands `captionsChanged` a lambda. It calls its own `refreshCaption()` and then `RefreshDataMenuCaption()`, which walks `QApplication::topLevelWidgets()` looking for an object named "SaveUpdateMenu" and rebuilds its window title. The year-end screen reuses that helper, and the books record screen pokes `SyokiSetMenu` directly. Every caller has to know which other windows show the period label. That is why the list is incomplete and fragile.

I'd rather have one broadcast of the change that interested screens subscribe to. Each screen that shows the label connects to the shared books-record `changed` signal in its constructor and refreshes itself. The backup screen then just sets `captionsChanged` to the announce function. This lets me drop `RefreshDataMenuCaption` from this file and its header. The data-processing menu probably needs its own connection to keep refreshing, which still needs a look. Connecting with `this` as context means destroyed screens disconnect automatically. A test should announce a change and check that every open subscribed screen's caption is rebuilt, including the menu's.